The folder table and the search results table are meant to look and behave alike, yet each one repeats the same view set-up and the same header styling. They can drift apart silently whenever one is edited. Both should get this shared look from a single place, with only their real differences kept separate.

At present FileBrowserSearchView and FileTableView each run about a dozen identical calls in their constructors. These hide the vertical header, make rows 40 pixels high, turn off the grid, select whole rows with extended selection, stretch the last column and show a sort indicator. FileBrowserSearchModel::headerData and FileTableModel::headerData also repeat the same left alignment, 12-pixel font and #959595 brush. The two models differ only in their column titles, and the search view alone makes its sort indicator clearable and sets it to -1. I'm putting the set-up and the header cell into the file-row painting header, beside the shared row painters, because that header already describes what these two views share. I'm not adding a common QTableView base class, because the views don't share construction otherwise.

The header helper takes its titles as a list indexed by section. That means an index below zero or past the end must return an empty QVariant, as the old switch defaults did, and the vertical orientation must return nothing. The search view's clearable indicator stays in that view, called after the shared set-up, which never sets it. A test should check that both models return identical non-display roles, and that a section past the last title returns an invalid value.